The default input date order always comes out as the first entry, whatever the user's locale. A user in a day-first country gets month-first as the default, and ambiguous dates such as 03/04 are read the wrong way. The default should follow the user's locale.

Today `TConversionChoices::DefaultInputDateOrder` returns 0 unconditionally. That is index 0 of `InputDateOrders()`, so every locale gets the same date order. The corpus test now runs each statement under the locale of the bank's country and expects detection to use that locale's date order, so a constant default no longer holds up. I could add a separate table mapping locales to orders. `TDateHelper` already has `LocaleDateFormat()` and `GetDateFormatIndex()`, though, and reusing them keeps the index in step with however the helper lists its formats. For that to work, the helper's format order has to match `InputDateOrders()`, and I still need to check that.

`GetDateFormatIndex` may return a negative value for a format it does not recognise, so I clamp with `qMax(0, …)`. That falls back to the old default, 0. The tests should pin down that a day-first locale such as de_DE gives the D/M/Y index, and that en_US keeps M/D/Y.